Today a signing batch goes straight to the token and signs every document with whatever certificate the user picked. It never checks whether that certificate is valid at the moment the batch runs. If the certificate has expired, or is not valid yet, every signature it makes is one that verifiers reject. By the time anyone notices, the documents have already been downloaded, saved and sent back. The wanted behaviour is that a call to sign documents refuses up front when the chosen certificate is outside its validity, and gives a clear message saying which of the two cases applies.

Right now `semneaza_documente` takes one clock reading through `citeste_ceasul`. It keeps only the two formatted strings from it, the displayed date and the PDF date. It then walks the ids in groups of `kMarimeGrup`. For each group it prepares the documents, and for each non-empty group it runs a blocking task that calls the token signer with the driver path, slot, PIN, certificate id, account name, institution and both dates. Nothing in that path looks at the certificate's notBefore or notAfter. So an expired certificate gets logged in, the PDFs get signed, and the documents get uploaded.

The check belongs before the first group. At that point no document has been downloaded or saved, and the token has not been touched for signing. It also has to use the same instant that stamps the signatures, not a fresh `now()`, so the date written into the PDF and the validity decision cannot disagree. That means `DateSemnatura` also keeps the `time_point` it was built from, which is `acum`, next to the two strings. The certificate info now carries `inceput` and `sfarsit` to the second. The comparison is that the end before the moment means expired and the moment before the start means not yet valid. I give each case its own Romanian message.

The signing code is also leaving the token layer. The signer now sits in its own `semnare` namespace. It takes a batch description (`Lot`), which holds the chosen token (driver path, slot, certificate id) plus the account name, institution and dates. This caller has to follow that rename: `Octeti`, `DocumentDeSemnat` and `DocumentSemnat` now come from `semnare`. I build the `Lot` once, right after the clock reading. Its `cale_driver` and `certificat` can be moved into it because nothing later uses them directly. The per-group lambda then only captures the batch, the PIN holder and the group's inputs. It no longer copies seven separate values.

For the check itself I call `semnare::verifica_certificatul` with the batch's token, the PIN view and `date.moment`. It runs through `pe_blocant` with the same `kSemnareNepornita` fallback, since it does token I/O. The result nests two layers. The outer expected says whether the blocking task ran at all. The inner one says whether the certificate passed. Each layer's error has to be returned on its own. I only run the check when `ids` is non-empty, so an empty request stays cheap and never touches the token. When every id is later dropped during preparation, the check will still have run. That is acceptable, because it happens before any group.

Running the check opens a second session on the token while a batch may already be running. The token layer comments say the login belongs to the process and that `CKR_USER_ALREADY_LOGGED_IN` counts as logged in. So if another operation of this process is already logged in on the same token, the read does not check this PIN. That part is handled below this file. Here I only need to keep the check as a separate blocking step that finishes before the loop starts.

Tests should pin down three things. A certificate whose notAfter is before the call fails with the expired message and uploads nothing. One whose notBefore is after the call fails with the not-yet-valid message. A valid one signs exactly as before. The boundary should be pinned at the second, since a moment equal to either end counts as valid. The moved batch tests already build a `Lot` and cover a second operation running during a batch. They should keep passing under the new namespace.